The recent-entry list tests check how the list stores things internally: the capacity sitting on the list's node, the exact entity form the escaper produces, the escaped node name, and an index lookup. Nothing checks what a user depends on, which is that texts typed into a recent list come back unchanged after the settings file is saved and loaded again. That includes markup, quotes, ampersands, literal entity-looking text, non-UTF-8 bytes and a per-list size limit. The tests should check that outcome through real settings-store sections, plus "Clear List", so the storage details can change freely.

Today the first RecentList test asserts that `root()->val` is 15 on a freshly bound list and probes `IndexOfText` directly. The second test checks that `Escape("<\">&")` yields one exact entity string and that the stored node's `Name()` is `"*&#60;1&#62;*"`. It also runs against a list bound to a private root named "masks", never to the settings store. Each of these ties the test to the current encoding and node layout. None of them shows that a user's mask or folder survives a save and load, and a change that broke that could still leave every one of them passing.

I keep the checks that are behaviour rather than storage. The list keeps the newest 15, drops the oldest, moves a case-insensitive repeat to the top while keeping the first spelling, ignores empty text, and shrinks a list filled under a larger capacity down to its node's. The `Escape`/`Unescape` round trip over odd strings also stays, as does decoding entities written by earlier versions while leaving `&#256;` and `&x` alone. The exact-output assertion on `Escape` goes. The "Clear List" checks move into the first test, using a single entry: an out-of-range command returns false, and command 1 picks the text. `kClearCommand` returns false, leaves the caller's string as it was and empties the list.

The main addition is a real round trip. I create a settings store in a `TempTree`, give it defaults pointing at a data file and a backup folder, and bind two lists to sections obtained from it by `RecentSection`, one for include masks and one for include folders. On the folders section I set `val` to 2 and rebind, so the capacity lives on the node and should be saved with it. I add the same seven texts to both lists, save, load a fresh store from the file, bind again and compare `MenuTexts`.

Working the expected order out carefully matters. For masks, the last text `"*.TXT"` matches `"*.txt"` ignoring case, so it moves that entry to the top under its original spelling, and the rest follow newest first, six in all. For folders with room for two, `"*.txt"` has already been pushed out when `"*.TXT"` arrives, so it goes in as new. The result is `"*.TXT"` then the path with `Ü`, a raw `\xFF` byte and spaces. This does not show that the smaller capacity survived the reload, since only two entries were ever saved. The text `"&#60;"` is the sharp edge case: it has to come back literally rather than as `<`, even though old entities are decoded on the way in. Quotes, angle brackets, `a&b` and the invalid UTF-8 byte cover the rest.

I also want `RecentSection` to refuse names that do not denote a list of their own, so that a caller cannot reach into other options. It should return null for an empty name and for one containing a colon, such as `"x:y"`. That goes into the test as well. Whether `RecentSection` and the section-name constants are already declared in a header I can include, or still need declaring, I still need to check.

The file needs the includes for the recent-section helper, the settings store and the temp-tree support. I also need to confirm that `SetDefaults`, `Save` and `Load` return 1 on success, as the test will assert. The same shift away from internal-state assertions is going on in the search-run and backup tests, so this fits the direction the suite is already taking.